Silence rules with a "~" pattern expand it from the process's own home directory. To test that, the fixture has to redirect the home for the whole process. The home folder should be passed in explicitly. That makes matching predictable, and with no home folder "~" should be treated as a plain character.

Today `SilenceRule::matchesPath` takes a path, a pattern and a match mode. It resolves "~" against an ambient home, which is probably read from the environment. That is why the PathMatching test builds a `test::TemporaryHome`, which swaps the home under the test. The same hidden dependency shows up elsewhere: `AppPaths` statics, `XdgAutostartLoginItem::defaultEntry()` and an argument-free `HookCleanup::stripAllConfigs()`. Those call sites are being moved to take the home path explicitly. Matching should follow the same approach rather than keep a global lookup, which leaks between tests and needs process-wide setup.

I'll add a home-folder argument to `matchesPath`. The test then becomes a plain `test::TemporaryFolder` whose path is handed in, and the existing case table runs unchanged against `home.path()`. The edge case to pin down is an empty home. In that case "~/.claude" must not match the real `h + "/.claude"`, and it must match a path that literally begins with "~/.claude". Callers of `matchesPath` in the store will need to supply the home, which still needs a look.